The chain output pin test only reports how close each scenario comes to its tolerance. When the engines' oversampler is swapped for a kernel meant to give the same samples, nobody can tell whether the output is bit-identical or merely within rounding. The test should report how many values differ from the reference.

Today the loop in EveryScenarioMatchesTheStoredReferenceWithinFloatRounding compares each value with its reference against a tolerance. For Kind::level that is relative plus a floor, otherwise it is sampleAbsolute. The loop tracks the worst share of tolerance and records it with RecordProperty. That is enough to pass or fail, but it hides the difference between "identical" and "close". That difference now matters, because ToneSaturationEngine is moving from juce::dsp::Oversampling to a HalfBandOversampler that is meant to give the same samples.

I'll keep a counter in the same loop that adds one whenever got is not exactly equal to want. I'll record it as a second property next to the worst share. I'm not turning exact equality into an assertion, because platforms and compilers can legitimately move the last bit. The tolerance stays the pass criterion. Zero in the property is the evidence that the arithmetic is unchanged. The loop stops after 20 failures, so the count only covers the values it visited.